Edits made in the booking and scan grids cannot be taken back today. A wrong change or an accidental delete of marked rows is simply lost. Users want undo and redo of grid changes through the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and in the main menu. Reorganizing the data cannot be undone, so its warning should say that, and it should default to No.

The main form header declares the tab pages, the auto-read timer, the tooltips, the main menu and the status bar, and it exposes accessors for some of these. Nothing in it deals with undo. The grid changes are going to be recorded in a per-session undo history built on a QUndoStack. The form should own the two actions that stack hands out, createUndoAction and createRedoAction. I keep them as QAction pointers, forward-declared next to QTabWidget and QTimer, with UndoAction() and RedoAction() accessors so the menu and the tests can reach them. I create them before the main menu, so the menu can take them as later entries. I add them to the form itself, so the shortcuts work whatever widget has focus. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform default does not cover both.

Reorganizing rebuilds times and overwrites manual corrections. Undoing across that step would probably not be coherent. So ReorganizeWarning gains the sentence that undo is no longer possible afterwards. The prompt moves from Message to Ask with No as the default answer. The tests should pin down the exact warning text and the No default. The delete prompts also carry a default now, and their text includes the count. A benchmark should time deleting many rows, undoing it and redoing it, and check that undo puts the rows back where they were.